The type 0 convolution filter is slow on kernels that are mostly long stretches of one weight, such as the circular mean or a straight motion blur. It costs one multiply-add per kernel entry per byte, so large radii take far too long. These kernels should run much faster, and the output must stay byte-for-byte the same as it is today.

Today the header offers only SubConvolution for type 0. It takes a list of taps, and for every tap it adds the weighted row segment into the per-byte sums. For a circular mean of radius r, that is on the order of r² products per output byte, even though each kernel row is just one run of equal weights. A run from Left to Right in row DY is a difference of two running sums, times the run's weight. So I am declaring SubConvolutionRuns, which takes a TFilterRun array. Each padded row carries its running sums channel by channel, stored PrefixOffset bytes after the row's start. There are (PaddedWidth + 1) × BytesPerPixel of them, beginning at zero. I keep the sums in 2 or 4 bytes and let them wrap. A difference taken modulo the range is still exact, provided the true weighted total stays below half that range.

The caller has to be able to check that limit, so I am also exposing ConvolutionRunsBound. It returns the largest weighted sum of bytes plus half the divisor. The caller compares it against 2^15 or 2^31 to pick SumBytes, and falls back to taps when neither fits. The buffer driver also needs a way to build runs from the taps, and it must reserve space for the sums in each ring slot. A test should compare SubConvolutionRuns with SubConvolution on circular means. It should cover mask and measure modes, 1 and 3 bytes per pixel, negative weights, and radii on both sides of the 16-bit limit.